Loading the same file into a page buffer varies in time by as much as threefold on virtual machines that hand free memory back to their host. Loads should take about the same time every run, with each page filled in by whichever thread first writes it.

Today a TPageBuffer can be asked through Populate to have a range of its pages backed ahead of time. Populate uses madvise with MADV_POPULATE_WRITE where that exists, and otherwise does one volatile read and write per page. The idea was to pay the first-touch cost on a thread where it does not hold up the work. On hosts that reclaim large free blocks, huge pages come from exactly those blocks, and each one costs a fault in the host. So prefaulting big ranges, together with whatever huge-page request the buffer probably makes when it maps memory, is where the variance comes from.

Keeping Populate and only dropping huge pages might be enough. But a separate prefault step has no purpose once first-writer faulting is the plan, so I am removing Populate entirely and rewriting the header comment to say this. The mapping code still needs checking so that no huge-page hint remains, and every caller of Populate must go. Shrink and Release stay as they are. A test should confirm that fresh pages read as zero, that writes from several threads land correctly, and that Shrink still sets size to keep.